When an operation refuses the upper text or fails on it, the window shows only a message, such as the one about consecutive line breaks. The user then has to hunt for the offending line. The window should point at the line, or the line break, that the refusal or failure concerns.

Today `dispatch` returns a `DispatchResult` that carries the end state, the optional lower text and the changed control texts. Nothing in it says where in the upper text the trouble is. `refusingEmptyLines` simply informs with `kConsecutiveLineBreaks`, and a per-line throw loses which line it was on. I want the run context to note a stretch as a view. `refuseEmptyLine` notes the second break of the first pair, and the line loop notes the line it was on when a throw escapes, then rethrows. `dispatch` clears that note before the run.

The result should carry offsets into the upper text, an optional start and length, not a raw view. Offsets outlive the run's buffers and compare cleanly in tests, so I default `==`. An operation may walk a parameter's lines too, so `dispatch` keeps the stretch only when it lies within `upper`. It checks that with `std::less_equal` on the pointers, and only when no lower text came back. Tests should pin the offset of a CrLf pair versus a lone Cr or Lf, a failure thrown on a given line, and that a stretch from a parameter is dropped.